In ExpectedRecords, the test that decides whether a line begins a record (it must be neither blank nor a # comment) is written inline inside the record-counting loop. I want it pulled out under its own name so the loop reads more simply. How many records are counted must not change.

Right now the loop in ExpectedRecords handles a line that ends outside any record like this. It takes the substring from line_start to i. It looks for the first character that is not a space, tab or CR. If that character exists and is not '#', it counts the line as a record and sets in_record. That check is a self-contained rule, and having it inline makes the quote-tracking part of the loop harder to follow.

I will move the check into a small helper in the anonymous namespace, StartsRecord, which takes a string_view. It gets a one-line comment saying a line starts a record when it is neither blank nor a # comment. The loop then just calls the helper on the substring. This is the same kind of tidy-up being done elsewhere, with helpers like SkipDigits and EndLine. Behaviour must stay exactly the same. That includes the cases that matter: a line of only whitespace or CR, an empty last line at text.size(), and a # that comes after leading spaces. The existing tests for this function should pass unchanged. No new test is needed, but a whitespace-then-# case is worth confirming it already covers.